On Windows with no desktop, the dialog cannot open. Today the app then quietly hands the handler its init call and moves on, so a run can report success for an update it never made. When no window can be made, the app should say so and run the update unseen.

Right now RunResourceDialog calls DialogBoxParamW. When that returns -1 it calls handler.OnInitDialog on a view that never opened and stops there. That call path only leads into Platform::RunDialog, which returns void, so CVarnelCameraApp::Run cannot tell a closed dialog from one that never appeared. I'll make RunDialog return bool, documented as false only when no window could be made, before any handler call. The app then logs this and falls back to RunSilent. That is better than faking OnInitDialog inside the platform layer, because the silent path already knows how to drive a run with no UI. DialogBoxParamW can also return -1 after the window existed, so I'll count success as result != -1 || the window was opened. That way a dialog that did open never triggers a second run.

Every override has to change: Win32, Linux (which always ends up true through the terminal dialog), Sim (passes on the host's result on Windows), FakePlatform and the GTK test platform. FakePlatform gets a windowCanBeMade switch. A test should set it false and check that the handler is never called and the run goes on silently.